The startup race tool keeps everything inside one source file: starting the program under a chosen folder, timing it, taking medians and writing the JSON report. None of that can be tested or used by anything else. Wrong medians, a broken alternating order or a bad report shape would only show up as odd numbers from scripts/bench. The tool should behave exactly as it does now: same command line, runs alternating between the program and the yardstick, and failure if any run fails. Its figure handling and program launching should be testable on their own.

Today the StartupRace file holds its own Run struct (wallMs, ownMs, rssKb), a Median template over a member pointer, and Describe, which builds the nlohmann JSON with the runs, median_wall_ms and median_rss_kb. StartOnce does the fork, dup2 of the pipe into stdout, chdir into the folder and execv inline. main runs the alternating loop itself, pushing into two vectors and giving up with 1 if either start fails. All of it lives in an anonymous namespace beside main, so a test cannot reach it.

I will move the figures and the launching into a shared header, startup/RaceFigures.h, in kiro::bench. It will hold Run, a StartProgram that starts the command in a folder with a given descriptor as its standard output, and a Race that takes the run count and two callables, alternates between them and returns an optional JSON. That lets a test feed Race fake runs without forking. I could have made only Median and Describe visible and left the loop in main. But the alternation is the property that matters most, since it means a machine that slows down or speeds up meets both programs alike, and it is easier to test when it sits in the shared code. StartOnce stays local because it parses this tool's "startup_ms=… rss_kb=…" line.

The launch is the careful part. The old child closed both pipe ends after the dup2. StartProgram only learns about the writing end, so the reading end would otherwise be inherited by the measured program. I set FD_CLOEXEC on output[0] before starting the child, so exec drops it. I still need to check that StartProgram closes its original copy of the writing end after the dup2 and handles an empty folder as "stay here", as the old code did. The parent still closes output[1] straight after the start, so FirstLine sees end of file when the child exits. The child < 0 check stays in place, and the waitpid after the read stays as it is.

The shared Run will probably not carry ownMs. I still require both numbers from sscanf, so a program that prints only one still counts as "printed no figures". I read startup_ms into a local that is then thrown away. Whether own_ms still appears per run in the report depends on what Describe in the header writes. That needs a look against whatever scripts/bench reads, so the output shape does not drift unnoticed.

In main I copy argv[2] into a std::string named folder before building the lambdas, so each call of StartOnce does not rebuild it from the raw pointer. The yardstick still runs with an empty folder. Race returning nothing maps to exit 1, and the result is printed with dump(2) as before. The <algorithm> and nlohmann includes leave this file, and <fcntl.h> comes in. The build has to link or include the new header for this target, and a test target has to reach it too.

Tests should pin down several things. Race calls the two sides in strict alternation, program first. It stops and yields nothing as soon as either side fails. The median takes the middle value for an odd count and the mean of the two middle values for an even count, for both wall time and RSS. The JSON keys "program", "yardstick", "runs", "median_wall_ms" and "median_rss_kb" keep their names. A launch test can check that StartProgram's child writes to the given descriptor and starts in the requested folder.